When an update is fetched ahead of its turn and runs out of disk space, it stays failed when its turn comes. By then the rows before it are in place, so it might fit. It should be tried again at its turn and not given up.

FetchAhead::Take looks up the download started ahead for an index. It hands that download back if the row is still checked and asks for the same thing as the row it was started for. Otherwise it drops the download, which cancels it and removes its file. A download that ran out of room while others on the same disk were still going passes that check, so its failure is simply accepted. Download now reports out_of_space(), so I treat such a download like a stale one. Take returns nullptr, and the caller probably makes the download again at its turn. That is better than retrying inside Download, because only the fetch-ahead logic knows when earlier rows have ended.

I also want a way to drop everything fetched ahead, for example when space runs short. CancelAhead clears ahead_ and returns how many were cancelled. It pulls scanned_ back to the lowest index it dropped, so Refill can start those rows again later. Tests should cover three things: an out-of-space download coming back as nullptr from Take, a matching healthy one still being returned, and CancelAhead resetting scanned_ and reporting the count. Callers of CancelAhead still need a look.